Importing or bulk-appending a large table handles its biggest in-memory buffers poorly. Pending records, their index keys, the tag orders and the index file image all sit in ordinary growable containers. For a table of millions of records these regrow and copy repeatedly, and fresh memory is filled more than once. The wanted outcome is that these large buffers are held in a way suited to their size, so that bulk loads and index writes spend less time and memory, with no change in the data or index files produced.

Today the table keeps `bulkBuffer_`, the raw pending records, and `bulkKeys_`, each pending record's keys tag by tag while the orders are not loaded, as plain `std::vector<char>`. During a long bulk append they grow step by step. Each regrowth copies everything held so far and initialises the new space, and on large imports that cost probably dominates. `TagIndex` holds its keys and order the same way, and several scratch vectors of record numbers and the index image follow the same pattern.

I want large-buffer containers from one shared base header, used for all of these buffers alike. In the table header that means including it and switching `bulkKeys_` and `bulkBuffer_` to `LargeVector<char>`. Reserving up front in `BeginBulkAppend` matters as much as the container type. The record buffer gets the smaller of `kBulkBufferBytes` and expected times record length, plus one record. The keys get expected times the sum of key lengths, and only when `!ordersLoaded_`. Space the estimate holds beyond the real records is never touched. `TagIndex::Merge` currently takes a `std::vector` by value, so it should take a span instead; then it accepts the new container without a copy. While I'm in the header I also rewrap a couple of long declarations, which is formatting only.

Edge cases: `expected` of zero, or a guess below the real count, must still work by ordinary growth. The reserve must not overflow for large expected counts times record length. Tests should pin down that bulk appends with under- and over-estimated counts give identical records and orders. They should also check that the index file written is byte-for-byte unchanged.